When Zelvorin is started with a data file name whose bytes are not valid UTF-8, such as a Latin-1 name or one with a stray byte, the file fails to open, because the name has been mangled into replacement characters. Such a file should open from the command line, and Save should write back to that same file.

Right now main takes the parameters from QApplication::arguments().mid(1), which means they reach MainWindow::splash_closed as a QStringList. By that point Qt has already decoded each argument, and any byte that is not valid UTF-8 has become a replacement character. OpenCommandLineFile then joins the words with blanks, and QFileInfo cannot find a file under that spelling. Qt has already removed its own options from argv, so I can build a std::vector<std::string> straight from argv + 1 .. argv + argc and pass the raw bytes along. Converting back from the QStringList would not help, because the original bytes are already lost.

The window has to accept byte parameters and open a file through a std::filesystem::path. It also has to remember that path for Save, since the QString caption name can only display the bytes lossily. I will keep a QStringList overload of splash_closed for existing callers. The test should cover an invalid byte and Latin-1 words split across two arguments, and it should check that Save writes back into that exact file and creates no other.